When exporting results to CSV from the results viewer, the save dialog gives no sensible default file name, so users must type one every time. The dialog should offer a suggested name. Separately, result grid columns should be sized to fit their contents, within a reasonable width.

Today TResultsViewerDeps carries askExportFile as a function that takes only the parent widget and returns the chosen CSV path, or an empty string when the user cancels. Because the viewer can't pass anything in, the save dialog opens without a proposed file name. I'm widening the signature to also take a suggested name, which the default implementation can pre-fill in the dialog. A test double can then record what was suggested. Every caller and every fake that sets askExportFile has to be updated to the two-argument form. Cancellation still means returning an empty string. A test should assert the suggestion the viewer passes and that an empty return still aborts the export.

I'm also adding a FitColumn(column, limit) member to the viewer. It sizes a grid column to its contents but caps the width at the given limit, so one long response can't push the other columns off screen. I'm keeping this as a single helper instead of repeating the resize logic in SetupFields and wherever else it's needed. How SetupFields uses it, and what limits it passes, still needs settling. A test should check that a wide column is capped at the limit and a narrow one is not stretched.